A table whose cells declare a rowSpan or gridSpan far larger than the table, such as 2147483647, is not handled reliably. Computing where such a merged cell ends can overflow. Such a span should simply stop at the table's last row or column. Filling, resizing and setting cell text should then treat it like any other merged cell cut to the table's edges. Files with these spans should still work predictably, with clear errors for edits that would break the merge.

Today mergesOf reads each cell's rowSpan and gridSpan through spanOf, which only raises them to at least 1, and clamps the end with std::min(r + down - 1, rows) and std::min(c + across - 1, columns). The sum is formed before the clamp. With a span at the int maximum, r + down - 1 overflows even at the first row or column, which is undefined behaviour. The end of the merge can then come out wrong. The fix is to clamp the remaining distance instead: row + min(down - 1, rows - row), and the same for columns. Nothing then exceeds the table size. I put this in a small helper that returns an optional Merge, empty for covered or single cells.

While here, coveringMerge scans every merge for each lookup. I'd rather build, once, a grid of the index of the merge covering each cell without starting there, -1 for none. A lookup that bounds-checks its row and column and returns null outside the table fits this, because callers may ask about positions beyond the edge. The test patches slide 2 of tables.pptx, setting the first rowSpan="2" and gridSpan="2" to 2147483647. It checks that Fill, Resize(4, 2) and SetCellText(4, 1) fail with NotSupported and name the clipped merges. It then checks that a Fill respecting the merges succeeds and CellText(4, 3) reads "h".